When a read's first image copy is corrupted, for example shifted by line noise that arrives just before it, no later copy can ever match it. The exchange then keeps asking the transceiver for another copy and never ends. A differing second copy should count as a failed attempt, so that the read gives up with a failure once the normal retry limit is used up.

Today, when the protocol is in ExchangeState::SecondCopy and a copy arrives that differs from the stored first one, it keeps the first copy and asks again on the next tick. Its own test says this outright: "keeps differing: no retry limit applies". That is fine for one bad second copy. But if the first copy is the bad one, every good copy after it disagrees with it, and the read loops forever. I want each mismatch to consume a retry, like the other states that are bounded by TransferProtocol::kMaxRetries. When the retries run out, the read should finish with a false result. The part that does the comparison in the protocol still needs a look so that it uses the same counter and failure path as the others. Discarding the first copy and keeping the newest one instead would change what the existing test asserts, and it could still disagree forever, so I only bound the loop.

The existing test loops 8 times, which would now hit the limit, so I cut it to 4 mismatches. Those stay within the retries, and it still checks that a later matching copy completes with the first image. A new test prefixes the first copy with three noise bytes and cuts it three bytes short, then feeds correct images every tick. It pins down that the read finishes after 6 ticks, that exactly five 0x01 requests were sent, and that result() is false.